Reading a large tag-name list is slow. Every call splits the content into lines on one thread, sixteen bytes at a time. On long lists this wait is noticeable, and it stands out now that ranking and report writing already spread their work over more than one thread.

Long lists should parse faster. The result must stay exactly the same:
- the same names in the same order;
- blank and whitespace-only lines dropped;
- a trailing carriage return cut from each line.

Short lists should behave as they do today and should not pay for any extra threading.

Today `parseTagNames` works in three steps. It counts the line feeds and reserves one slot more than that, then prefaults the storage. It then walks the content in 16-byte blocks. `blockBits` turns each block into two masks: one for line feeds, and one for bytes above 32, which trimming would keep. For each line feed, the code checks whether a printable byte lies between the line start and that feed. If one does, it pushes the line, minus a trailing '\r'. The tail block is copied into a zeroed buffer, and the zeros count as neither mask. The loop is already branch-light, so on a long list the cost is mostly raw throughput on one core.

I see two gains. The first is to widen the block to 64 bytes, so one `std::uint64_t` mask pair covers four SSE loads and the per-block overhead is paid a quarter as often. I'll split `blockBits` into two parts. A full-block routine does four 16-byte loads, or the scalar loop when SSE2 is absent. A thin wrapper handles the partial tail through the zeroed buffer, as now. `bitsFrom` becomes a 64-bit mask. `countLineFeeds` still steps 16 bytes and must no longer use `kBlock`, so it gets a literal 16.

The second gain is to parse long content on two threads. The per-line state is only `lineStart` and `printable`, so the content splits cleanly just after a line feed. I'll move the block loop into a helper that writes names through a pointer instead of `push_back`. Then each half can fill its own pre-sized region of one array.

Sizing the regions takes care, so the structure is this. I search forward from the midpoint for a line feed. If none is found, or the content is under the threshold, `split` stays at `end` and everything runs on one thread. When a split exists, the first half ends in a line feed. Its room is therefore exactly its line-feed count, and the second half gets one more than its count. In the no-split case the single region keeps the old "count plus one". Blank lines in the first half leave a gap, and the second half's names move down over it with `std::copy`; the overlap is fine because the move is downward. A final `resize` trims the vector to the names actually written.

I'll use a plain `std::thread` rather than the batch workers the scorer now hands to ranking and reporting. This function takes only the content and probably has no workers to borrow. If the thread can't be created, I catch `std::system_error` and parse the second half inline, so the result doesn't depend on thread availability. A kept line always holds a byte that isn't '\r', so its length is at least one. Reading the last byte to drop a trailing carriage return is therefore in bounds, and the line is written straight into its slot.

Tests should compare output against a line-by-line trim of the same content, for content above the two-thread threshold. The cases to cover are:
- the first half has many blank or whitespace-only lines, so the compaction moves names;
- CRLF endings;
- the middle falls inside a long final line with no later line feed;
- content that ends without a line feed;
- lines that cross 64-byte block edges;
- a tail shorter than a block.

Short inputs should give the same results as before.